When an attachment added to a calendar item cannot be read, the caller should get an error that names the path and says why it failed. There are three cases: the file does not exist, its folder does not exist, or the path is a folder or a file that may not be read. Nothing pins these messages today. The file-reading step is about to be simplified, so this behaviour needs a guard first, or callers could end up with vaguer or misleading errors.

Today ReadFileBytes calls GetFileAttributesW before opening. If that fails, it raises Fail with the last error. If the path is a directory, it raises Fail with ERROR_ACCESS_DENIED. Only after that does it call CreateFileW. The attribute lookup looks redundant to me. Opening with OPEN_EXISTING should already return a different error for a missing file, a missing folder, and a directory (access denied), so I plan to drop the pre-check and let the open decide. The risk is that one of the three reasons collapses into another without anyone noticing. I want a component test in place to catch that rather than trust my reading of CreateFileW.

The test goes into RdoCalendarTest. It writes plan.txt under C:\Program Files\Pellinor\Attachment on the host. It also creates a directory there named folder.txt, using std::filesystem::create_directories, so I need to include <filesystem>. Giving the directory a file-like name shows the reason comes from what the path really is, not from its extension. A small lambda calls AddAttachment on a new appointment, catches COleDispatchException and returns m_strDescription, or "read" if the call succeeds. The test checks four paths. The real file must succeed. gone.txt must say the file does not exist. A path under a missing Missing folder must say its folder does not exist. folder.txt must say access is denied (a folder, or a file that may not be read). I compare the full text, including the "cannot read the attachment" prefix and the path, because callers see that whole string.